Selecting the K-th set bit inside a 64-bit word, which the block hole map uses to turn an item's place into its slot, walks the bytes in a data-dependent loop. It should find the byte without branching and return the same slots for any hole pattern.

Today SelectInWord takes the per-byte running counts from ByteSums. It then steps Byte upward while that byte's running count is at most K, narrows K by the count before that byte, and clears low bits inside the byte. The loop's trip count depends on the data. Because the running counts never decrease, the index of the first byte whose count passes K equals the number of bytes whose count is at most K. I can compute that count in parallel. I set the high bit in each byte of K replicated across all bytes, then subtract Sums. A byte keeps its high bit exactly when K + 128 minus its count is at least 128. Shifting those flags down and multiplying by the all-ones byte pattern gathers their sum into the top byte.

This rests on K being below the set bits of X, so at most 63, with counts at most 64. Under that bound no byte's subtraction borrows from its neighbour, and the gathered sum stays at most 8. The old loop also relied on this bound, so I state it in the comment. The tail of the function stays as it is. A test should cover a full hole map with no holes, paired holes and single items at byte and word edges, and random densities. It should check that Select and Rank agree with a plain count.